The data identifier read handler spells out its own call, wait, cancel check and error mapping, though other extensions need the same sequence. That sequence should live in one shared place, so the UDS response codes a read returns cannot drift from the rest.

Today `read` records `cancels_so_far()` first. It then calls `Read` through `with_proxy` and answers `kGeneralReject` when no call comes back. It waits with `Cancel_check::before_wait`, and a failed wait gives `kPositiveResponse` with nothing appended. On success it appends the result to `response`. A `Service::UDSServiceFailed` becomes its `member_1`, and any other exception becomes `kGeneralReject`. The routine extensions probably repeat this same skeleton with different calls and error codes. So I am folding the read into the base's `answer_of`. It takes the cancel count, the check mode, a call factory, a success action and an error-to-code mapping. This avoids copying the try/catch once more.

Only the call, the appending of the result and the mapping of the error are specific to the read. Now that the application error is `Service_failed` over `One_code`, `member_1` probably still comes from that base, so the mapping can stay generic. Evaluation order matters here. `cancels_so_far()` is read as an argument before the call lambda runs, as it is today. I still need to check that `answer_of` gives exactly the same codes on each path. Tests should cover four cases: a null call gives 0x10-style general reject, a cancelled wait is positive with an empty record, a service error returns its own code, and a stray exception is a general reject.